Saving a web page of presets can report success when the pictures that go with it were never written. This happens when the picture folder cannot be made because a plain file already holds its name, or when the disk has no room left for the picture files. The page then points at images that do not exist. I want such a save to fail with the usual "The web page … could not be written." message, and it should leave nothing it made behind. A page without its pictures is not a finished page.

The picture helpers are PictureFile, OpenPicture and FinishPicture. Today each one answers with a bare bool or nothing at all, and every failure is dropped: RefCreateCore failing, an entry that is not a plain file, OpenAFileRef failing, and TruncateFile or VekCloseFile failing. The caller just skips that picture and the page is still counted as written. I plan to give HTMLStatus a first-error field (pictureError, noErr meaning none) and a small helper that records only the first failure, using ioErr when no code is at hand. The page writer can then check that field and fail the whole save. I prefer this to threading an OSErr return through every emitter (WritePresetPicture, EmitOneGIF and the rest), because they already share the status and most of them are void. FinishPicture should stamp type and creator only when both the truncate and the close succeed. forks.h moves up in the includes, though the helpers could already use it. There is also a new ForkDiscard, which closes a fork without putting its content in place. It is probably meant for the page's own fork once a picture has failed, so the old page file stays as it was. I still need to check how the page writer uses it and how it cleans up the made list.

The test should cover two cases. In the first, a file named web_images sits in the destination. In the second, the destination is a tmpfs mounted with nr_inodes=5, so the first picture's files find no room; the test skips when it cannot mount. Both cases should assert a non-noErr result, the stderr message, and a directory listing identical to the one before the save. That pins down that the new page and every picture made are removed again.